Path containment checking is one monolithic step. It expands macros, resolves the path lexically and through symlinks, and tests it against appDir and the macro folders, all inside ResolveContainedPath. Callers that check many paths cannot reuse the stages or avoid re-resolving the same root folders on every call. The individual stages should be usable on their own, and the overall behaviour should stay the same.

Today ResolveContainedPath does several things in one place. It expands macros against folders.appDir and rejects any result still holding {win}, {sys} or {syswow64}. It resolves the path lexically and runs RealPrefix on it. It then walks folders.Roots(), skipping empty or non-absolute roots, running LexicalPath and RealPrefix on each root and testing InsideRoot. RealPrefix itself lives in the anonymous namespace. I will split this into public pieces declared in the header. ExpandAllowedMacros takes over the macro step. RealPrefix moves out of the anonymous namespace, while InsideRoot and EndsWithOldSuffix stay inside it. InsideAllowedFolders takes a RealPathFunction, so a caller can pass a memoized resolver and avoid calling RealPrefix on each root again.

ResolveContainedPath is rebuilt from these pieces and passes RealPrefix directly, so its results should not change. The skipping of empty or relative roots, and of roots that LexicalPath rejects, carries over unchanged. Tests should pin the existing cases: a dangling link on the way and the unsupported macros both give nullopt. They should also check that a custom realOf is actually used for the roots.